When the program runs outside Windows, a data folder whose name has signs that Windows-1251 lacks (Japanese, for example) cannot be used: the name gets mangled and files are looked for or written elsewhere. Any folder name should work there. On Windows, such names should still be refused with a clear message.

Today every path moves through the program as Windows-1251. On the non-Windows build, which is probably the one whose NativePath turns '\' into '/', NativePath converts from ANSI to UTF-8 at the last moment. The headless tool runs Utf8ToAnsi over --data and over the output file name, so any sign outside 1251 is lost before a path exists. I want paths to stay in the platform's own encoding instead. On that build this means UTF-8 untouched, and on Windows it means 1251 as before. PathFromUtf8 takes a command-line name in. On Windows it fails unless the name survives the round trip, so the headless tool can reject the data folder instead of opening some other one.

The catch is any place where a path is built from ANSI interface text. In OnSaveSizeChart, the chart file name joins kChartName with the group and age list text, which are ANSI. So that piece has to go through PathFromText before it is appended to dataDirectory_. Otherwise, once the data folder holds UTF-8, a Cyrillic group name would land as raw 1251 bytes. The reverse also applies: WriteWholeFile puts the path into an ANSI message, so it needs PathText. Other places that join paths with interface text still need a look. The feature-table test should open a table under both a Cyrillic folder and a folder whose name has signs 1251 lacks, such as "日本", and it should still read its fields.